The dialogs look up their translated strings by bare numeric positions in the text tables. Examples are buttonStr.at(40) for the color dialog title and a constant 51 that is assumed to start five consecutive effect labels. Nothing ties a number to its meaning. When an entry is inserted or reordered in a language table, the wrong caption shows up silently, or at() throws at runtime. Every UI string should be looked up by a named identifier that says what the text is. The color settings dialog, its effect radios, and the "set all lights" button should read by name.

Today the color settings dialog reads env_.texts.buttonStr.at(40) for both the window title and the painted title, and at(45) for the effect heading. It reads at(59) for the set-all button. The effect radios compute their captions as kEffectLabel + n - 1 with kEffectLabel = 51. This relies on the comment's promise that the five effect labels sit consecutively in the table. That arithmetic is the fragile part: it encodes a layout assumption about the table, not a meaning. Sibling code has the same problem. MacroList has its own bounds-checked Text helper, and the main window uses a Label(page) helper.

Since the text store is moving to enum-indexed access (Label::, Msg::, Desktop::, EditorWord::), I switch this dialog to env_.texts[Label::...]. I could keep an offset and add a Label::kCustomize + n - 1 style expression, but that just moves the consecutiveness assumption into the enum. Instead I list the five effects explicitly in a small kEffectLabels array: kCustomize, kWave, kWaveInvert, kRandom1, kRandom2. The radio for effect n takes kEffectLabels[n - 1]. Order in the enum then no longer matters. I need to make sure the radio loop still runs n from 1 to 5, so the array index stays in range. The array size and the loop bound should agree, and I should check that when touching the loop.

Other places need the same treatment together. These are ColorPickDlg's title, breathe/always-on radios and OK/Cancel, and MacroList's titles, buttons, delete prompts and size format. MacroList's local Text helper goes away. The main window's desktop strings and tab labels change as well, and the English reference for the X11 reason prefix comes from EnglishTexts(). Behaviour should be identical, provided each enum value maps to the same entry the old index pointed at.

A test should pin that mapping. It should check that the English table yields the expected string for kColorSetting, kLightEffect, kSetAllLights and each of the five effect labels. It should also check that the dialog's radio captions come out in effect order, so a misordered kEffectLabels or enum is caught.